When a FAT directory's first cluster is damaged (for example, overwritten with noise), the directory reader gives up on the whole folder, so every intact file in the later clusters of its chain is lost. In the other direction, noise in the fixed FAT16 root turns into bogus files whose size is larger than the volume, or whose start cluster lies outside it. The folder's intact entries should still be listed even when some of its clusters are garbage. Entries that could not describe a real file on this volume should not be listed at all.

ReadFatDirectory follows a directory's cluster chain and reads each cluster into the buffer. Right now it tests for plausibility only once, on the first cluster: when read is 0 and IsPlausibleDirSector rejects the buffer, the loop breaks. Later clusters are accepted blindly. A noisy first cluster therefore throws away the whole folder. A noisy middle cluster is kept and parsed as entries, which is also wrong. I want to test each cluster on its own. I compute the destination pointer for the cluster, read into it, and when the cluster fails the test I `continue` without bumping read. The next good cluster then overwrites that slot, and the chain walk goes on. The visited-LBA check and the dirLbas push still happen before the test, so loop protection and the lba list stay unchanged. One thing I need to confirm is how the loop advances the cluster. I'm assuming the next-cluster lookup happens in the loop header or before the read, so that `continue` doesn't spin on one cluster.

The fixed FAT16 root never goes through this path's plausibility test. Noise there still reaches ParseFatDirEntries, and any 32-byte block that passes the name checks becomes a record. So I also filter entries themselves in the parser. A new helper, IsEntryInsideVolume, rejects an entry whose DIR_FileSize (offset 28) exceeds totalSectors times kSectorSize. It also rejects an entry whose start cluster is nonzero and fails FatClusterInRange. Cluster 0 stays allowed, because empty files legitimately have it. I fetch the geometry once per call with GetFatGeometry and apply the filter only when that succeeds and clusterCount is nonzero. If the geometry isn't known, I keep the old behaviour rather than drop everything. The filter is cheap and doesn't depend on which path produced the buffer, so I put it in the parser rather than adding a special-case plausibility test for the fixed root.

This shifts an existing expectation. DirectoryChainStopsAfter1024Clusters runs the root chain into file data. Before, it counted every cluster's bytes. Now only the directory-looking clusters survive. lbas still hits kMaxFatDirClusters, but bytes should be greater than zero and less than the full kMaxFatDirClusters * sectorsPerCluster * 512.

I need new tests for both fixes. On a FAT16 image with a folder whose first cluster is noise, every real entry fls reports under the folder must appear in our listing. There are at least 60 such entries across three folders. On an image with noise in the fixed root, every record must have a size no larger than the volume. Its start cluster, stored in extraBytes, must be 0 or in range.